The feet picture, which shows the three choices for a side panel's feet, always labels the no-feet choice with the Russian word "Нет", even when the interface is set to English. Every other picture that carries words already follows the chosen language. The feet picture should do the same: under English, the no-feet choice should read "No".

Today drawFeetChoice draws the side panel on its floor line and puts feetText(feet) under it. The caption therefore does not depend on the interface language. For Feet::None it comes out in Russian. drawFeet takes no language either, and the picture entry feet(QSize, bool) drops the flag it receives. Other drawers, such as drawSupport and drawTabAndGap, already take a bool english.

I will thread english through drawFeet into drawFeetChoice. In drawFeetChoice I will pick the None caption with word("Нет", "No", english). The numbered choices keep feetText, converted with QString::fromUtf8, since "1" and "2" need no translation. I will not change feetText itself, because other code probably uses it and wants the Russian form.

In the header, drawFeetChoice gets english with a default of false, so any other caller keeps the current behaviour. drawFeet gets english without a default, and the picture table's feet must pass its flag through. A test should render drawFeetChoice for Feet::None with english true and with english false and check that the two pixmaps differ. It should also check that the One and Two choices render identically whatever the language.